A test clock installed with SetClockForTesting only steers Now(). The Unix seconds written to status.json, the back-off waits, cookie times and map-layer checks still read the system clock. A run should stamp its pages and its status with one time, and tests should be able to pin that time.

Today Now() consults the test clock under ClockMutex and returns a local TDateTime. Everything that needs a std::chrono time point or Unix seconds calls std::chrono::system_clock::now() directly. That covers the run's started_on_clock, NoteBackOff, UpdateRadarFrames, CheckInstallation's map-layer and pending-wait checks, and the cookie manager's defaults. Each of these escapes the installed clock. The run file also keeps its own UnixSeconds helper. I want one clock source in the date-time module. It will give a time point and a Unix-seconds reading, and the call sites will move to it. The run file's local UnixSeconds goes away, and the cookie defaults switch over.

The test clock yields local time, so I turn it into a time point through LocalDateTimeToUnix. I add the millisecond part from MillisecondOfDay modulo 1000, so sub-second precision survives. I copy the test clock's value while holding the lock and call the system clock outside it. When no test clock is installed, the system clock is used as before. UnixSeconds cuts off the fraction. A test should install a noon clock carrying 250 ms. It should check that FormatIsoLocal(UnixNow()) reads back as that noon and that ClockNow() keeps the 250 ms. After the clock is cleared, UnixNow() should lie past 2020.